The dashboard summary gets slower as the order history grows. Building one dashboard walks the full order list far more often than it needs to. The business health score and the growth-planning input each go over this month's orders several times just to get sales, gross profit and margin. Temporary lists of active orders and low-stock materials are built only to be counted. The six-month charts scan every order once per month. I want the dashboard to show exactly the same figures, labels and ordering as today, while doing much less repeated work per refresh.

Right now `salesThisMonth`, `grossProfitThisMonth` and `grossMarginThisMonth` each call `countedSumThisMonth`, and each call does its own pass over `m_orders`. `grossMarginThisMonth` makes two of those passes. `businessHealthScore` goes through `revenueGoalProgress` and `profitGoalProgress`, so it repeats the month scan. `growthInput` asks for the margin and for the sales separately. `activeOrders()` copies the active orders into a vector only so `ordersDueToday`, `ordersDueThisWeek` and `outstandingBalances` can walk it again. `lowStockMaterials()` is called just for its `size()`. `monthlyValues` loops over all orders inside a loop over six months. None of this is wrong, but the cost grows with both order count and the number of figures asked for.

I'll gather this month's sales and expected gross profit in a single pass into a small private struct, and give that struct a margin method. The three public month getters then become thin wrappers. The health score and growth input fetch the totals once and work from them. Only the margin rule moves: return 0 when sales are not positive, otherwise profit over sales times 100, rounded to one place with bankers' rounding. I also pull the goal defaults of 12000 and 6000 into two small helpers so the score can call `progress` on the already-computed totals. An alternative would be caching totals in members, but the summary holds a clock, and caching risks stale values. Computing the totals once per call is enough.

For due-date counting I'll use one helper that takes the interval and whether its end is included. Today's count must stay half-open and the week's count must stay closed, exactly as they are now. `outstandingBalances` just filters inline, and low stock gets a plain count that stays capped at 5 in the score. In `monthlyValues` I build the month ranges and their labels in parallel, skipping invalid month starts just as before. Then I walk the orders once, test each against every range, and apply `money` to each total at the end. The test keeps `containsClosed`, so an order dated exactly at the first instant of a month is still counted in the previous month's bar as well. I keep that outcome unchanged here and leave a comment stating it plainly, so nobody later assumes the bars partition the orders.

In `revenueByCategory` I key the first grouping by product pointer instead of by stored category text, with null standing for lines without a product. That way each line does a pointer lookup rather than a string one. Products are then folded into `KeyedTotals` by category. The first product carrying a given text appears exactly when that text first appears, so label order is unchanged. Null products and unparseable texts still land in "Custom Products". The result is still ranked to 6 entries.

In the header, `activeOrders` and `countedSumThisMonth` go away, and I drop the `countedSalesIn` declaration too. I still need to check that nothing else in the project refers to it.

Tests should compare every public figure before and after on fixtures that cover these cases: orders due exactly at the end of today and of the week, an order dated on a month boundary, zero and negative monthly sales for the margin, a missing settings object for the goals, more than five low-stock materials, lines without a product, and lines whose category text doesn't parse.